When the operator stops a data over early with F9, the buffers still queued are dropped, yet the program treats the whole over as gone. The transmit pane is emptied as if every character reached the air. Text that was never transmitted is lost, and the operator has to retype it. The wanted behaviour is this: after an early stop of a data over, the source learns how much of what it produced never played. The characters that actually went out then count as sent, and the rest goes back to the pane.

Today `SwitchOff` of a data over during Opening or OnAir leads to `Stop`. That call resets the output, which drops every buffer still queued. Later, `EndOver` or `Abort` calls `source_.TransmissionStopped()`, and the pane's unsent remainder is thrown away. Nothing tells the source which symbols never played. The source cannot know how many queued buffers were dropped, so the controller has to report it. I want the source told the number of unplayed symbols, and it should hear this before `TransmissionStopped`. The modem then maps that count onto frame starts and works out which characters truly went out.

I'll add a `cut_` flag. It is set in `SwitchOff` only when the request is Data and the over being carried is Data, so MorseId and tune stops don't count. I'll also add a `dataSymbols_` counter, bumped in `Refill` each time `NextSymbol` hands out a symbol. `Start` resets both. In `Stop`, before `output_.Reset()`, I take `std::min(inFlight_, dataSymbols_)` as the unplayed count. The queued buffers are the newest ones, and early in an over some of them may not hold data symbols yet, so the minimum keeps the count from exceeding what was produced. That relies on each buffer carrying one symbol, which still needs a check against `Refill`. Both `EndOver` and `Abort` then call `source_.OverCut(cutUnplayed_)` before `TransmissionStopped`, clearing the flag with `std::exchange`. This gives an abort during Stopping the same handling as a normal end.

A test should stop a data over while buffers are queued. It should check that `OverCut` arrives once, before `TransmissionStopped`, with the in-flight count bounded by the symbols produced. It should also check that no call is made for an identifier stop or for a data over that ends by itself.